The restore-bench and zippage-bench tools each define their own silent prompt class for the restore UI. The classes are near duplicates that drift apart: they answer password requests differently and route messages differently. Both benchmarks should share one quiet prompt implementation so they behave the same.

Right now the restore-bench file defines TQuietPrompts in an anonymous namespace, derived from TRestorePrompts. It cancels password requests with paCancel, answers every Confirm with true, prints ShowError to stderr, drops ShowInfo, and prints ShowDetails with at most ten detail lines. The zippage bench has its own TQuietUi on TZipPageUi. That class also covers ArchiveSkipped and the status and Stopped callbacks, and it prints ShowInfo to stderr. I want one class in a shared quietprompts.h that both benchmarks include, so I am dropping the local copy here and relying on the header's TQuietPrompts.

The zippage side then constructs TZipPage from that same prompts object. Skipped archives move to a lambda assigned to page.OnArchiveSkipped. This means TZipPage probably now accepts the common prompts interface in place of TZipPageUi, and that change needs checking elsewhere. The header has to keep this file's behaviour: cancel on password and yes on confirm. Whether the header prints ShowInfo still needs a look, because the two old classes disagreed on it. A test should pin down that restore-bench still prints "restored N errors M" and that both tools build against the header.